The sources are formatted unevenly. Some statements are wrapped well short of the line width used elsewhere in the project, some trailing comments and brace initialisers are spaced differently from file to file, and a few stray blank lines and split case labels remain. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. Bring this file, and the others, in line with the project's formatting rules, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file three statements are laid out differently from what the formatter would produce. The `kCompileOptions` constant, which ORs `PCRE2_CASELESS`, `PCRE2_DOLLAR_ENDONLY`, `PCRE2_ALT_BSUX` and `PCRE2_MATCH_UNSET_BACKREF`, is split after the `=` even though it fits on one line at the wider limit. The `pcre2_compile` call in the `Regex` constructor wraps its last arguments onto a continuation line. In `Regex::search`, the ternary that picks between `pcre2_jit_match` and `pcre2_match` puts the JIT call's arguments on a continuation line, and the two branches are aligned unevenly. None of this is wrong, but it does not match the current format rules, so the formatter keeps rewriting these lines.

I am letting the formatter decide the layout rather than hand-tuning these lines, because consistency across the tree is the goal. With the ternary broken before `?` and `:`, both match calls line up and fit on single lines, which also makes it easier to see that the JIT and non-JIT paths pass the same subject, length, offset, options, match data and match context. The other files get the same treatment: two spaces before trailing comments, `struct stat st{}` without the space, short `if` and `for` bodies and case labels joined onto one line, and doubled blank lines removed.

No tokens change, only whitespace and line breaks. The compile options, the error handling after `pcre2_compile`, and the return codes checked in `search` all stay as they are. A test therefore only needs to confirm that the existing suite passes unchanged and that a dry-run format check over the sources reports no differences. The formatter version in use probably also needs a look, because a different version could reflow these lines again.